When a road takes a long time to build, there is no way to tell which step the time goes to. The steps are drawing the ground's depth image, building the strips, drawing the cut and fill bodies, comparing the images for the volumes, tracing the footprint outline, choosing cut or fill, cutting the ground model, and making the body faces. The road's result should report the wall-clock seconds spent in each of these steps. That way the bench tooling, and anyone profiling a slow road, can see where the time goes without attaching a profiler.

Today g3Road runs a straight sequence. It reads the ground into a depth image with g3AplGroundDepthNearFar, extends the centre line and builds strips with createRoadShape, and draws cut and fill images with getDepth. It then sums them into cutVolume and fillVolume, marks the footprint and traces its outline, and, when changeModel is set, calls chooseCutOrFill, cutGround and createBodyFaces. Nothing records how long any of this takes. G3RoadResult only carries volumes, counts, the ground image and the body. So a slow road gives no hint whether the GL readbacks, the outline tracing or the ground clipping is at fault.

I want a per-phase breakdown carried in the result, since bench code already reads that struct. It should be a G3RoadPhases member with one double per step. A small lap clock on steady_clock fits best: each lap returns the seconds since the previous lap and resets. g3Road then writes one field after each step, in order. That beats scattering paired start/stop timestamps through the function. It also avoids a scoped RAII timer, which would need a scope per phase in what is a flat function. The clock belongs in g3detail next to the other helpers so cutGround's file can use the same idea.

cutGround is the step most likely to dominate. I want it split into selecting nearby faces, clipping them and replacing them in the model, so it takes the phases struct by reference and fills groundSelect, groundClip and groundModel itself. Its declaration changes, and so does the one caller here. After it returns I call clock.lap() and discard the value, so that the time cutGround already accounted for internally isn't also attributed to bodyFaces. cutGround is only called when the outline has at least three points. When it isn't called, that discarded lap still resets the clock, which is what I want.

There are edge cases. When centre has fewer than two points, or a step fails, the function returns early and the phases reached stay zero, because the result is reset to a fresh G3RoadResult at the start. When changeModel is false, cutOrFill, the ground fields and bodyFaces stay zero, and outline is the last one set. The time of the small ground size check after the body images, and the volume summation, land in volumes. That matches "the images compared" closely enough.

A test should build a simple road and check that every phase is non-negative. With changeModel off, the fields after outline should be exactly zero. With changeModel on and a real footprint, bodyFaces and the ground fields should be set. The summed phases should not exceed the wall time measured around the call.